The test-disc helper can only author titles of moving test pictures stored as one continuous stream. Real discs often split a title into parts whose timestamps start again in each part, and still scenes whose small pictures mostly come without a time. So there is no way to check that such a title is ripped whole, copied to Matroska and encoded to its full length. The helper should be able to author titles that are multi-part and titles that are a still picture.

Today EncodeTitle always feeds a testsrc2 pattern at 720x576, 25 fps, and AuthorTestDVD writes each title's pgc with a single vob entry pointing at the encoded file. A moving pattern gives large pictures, so every picture begins in a packet of its own and carries a time. A single vob also means the timestamps run continuously. Neither of the two cases I want to test can come out of this helper. The title description is gaining Parts and Still fields for this.

For Still, I switch the lavfi source to a plain navy colour at the same size and rate. Those pictures are tiny, so several land in one packet and only the first has a time, which is what the copy path has to cope with. For Parts, I list the encoded file and a copy of it for each further part inside one pgc. Each vob then restarts its timestamps, and each part becomes its own cell (probably a chapter, which the test relies on when it addresses the title). The helper notes that the authoring tool writes a file named twice only once, so every part after the first gets its own copy. I make it with std::filesystem::copy_file and overwrite_existing, so that authoring into a reused folder does not fail. I clamp with std::max(1, Parts) so that zero or negative values still write one vob. The test should then pin the total picture count of both parts, a duration near the sum of the parts, and zero decode errors in the output.